Saving the window position writes "top" and "left" as two separate replacements of the INI file. A process killed between them leaves the new top with the old left. Both values of a section should land in the file together, or neither should.

Today TIniFile::WriteString trims the section and key and checks them. It then reads the whole file, treating a missing file as empty, builds the new content with WithValue, and replaces the file once. WriteInteger only formats the number and calls WriteString. So GravaPosicao, which calls WriteInteger for "top" and then for "left", produces two full file replacements. An interruption between them leaves a mixed position. I could order the writes differently, but that only moves the gap. What fixes it is applying every value to one in-memory content and calling ReplaceFile once.

I'll move the body of WriteString into a private helper that takes the section and a span of key/value text pairs. It checks every pair before reading the file, folds the pairs through WithValue in order, and replaces the file once. WriteString passes a one-element array. The public integer variant formats all numbers first so the string_views stay valid. It should behave exactly like the same WriteInteger calls in order, including on empty files, keys that differ only in case, padded keys, repeated keys, and repeated sections. A test should compare the two results byte for byte across those starting contents. GravaPosicao then switches to the new call.